Every collector (the category search, the pin search, the people search and import, and the board search and import) declares its own Outcome enum. These enums overlap, but their names differ: NoCategory, EmptyPhrase, NoLinks, NotFound and others. Callers such as the window and the CLI have to handle each one separately. The collectors should report how a run start ended in one shared vocabulary, so that callers can treat them the same way.

Right now CategorySearch::CategorySearchBtnClickThreads returns CategorySearch::Outcome, with the values NoCategory, Stopped, NoRows, NoRun, RunStarted and Failed. PinSearch, PeopleSearch and the board collector each have a near copy with slightly different members. Each class's endSearch calls engine_.endWithoutRun() and passes the value through. The category search has a quirk: a 404 on a category page sets run_.myabort to 1 and breaks, so it ends up reported as Stopped, with no message. I want one result type shared by all collectors, and I'll put it in its own engine header, since the engine is the common ground they already depend on. The alternative is to keep the per-class enums and map between them at each caller. That only moves the duplication into the callers.

For the category header, I include the new header, drop the nested enum, and change both CategorySearchBtnClickThreads and endSearch to return RunStart. The empty-category warning becomes Refused. I'm moving the 404-means-Stopped rule into the method comment, because the old enum comment was the only place in the header that documented it. The .cpp returns have to switch over too. Every caller that switches on the old Outcome values probably needs updating as well, and I still need to check how NoRows, NoRun and RunStarted map into the shared type. A test should check that empty categories give Refused, that a 404 or an abort gives Stopped, and that fetch failures give Failed.